The pile-report tests and the main-window command tests each keep their own identical copy of the helper that opens the site project window and of the helper that reads a file's bytes. Keep one copy in the shared window test fixture so the two suites cannot drift apart.

Right now the pile-report test file defines its own PileReportCommands class deriving from WindowFixture. Its only content is openSite, which opens a project over a folder of two measurements, shows the window and waits until it is exposed. The file also has an anonymous-namespace bytesOf that returns "<missing>" when the file won't open. The MainCommands suite carries the same two helpers word for word. Nothing about them is specific to either suite, so they belong on WindowFixture beside open.

Once they live on the fixture, PileReportCommands has nothing of its own left. I'll turn it into a plain alias of WindowFixture rather than an empty subclass. MainCommands stays a subclass because it still has its measured helper. The fixture header will need QTest for qWaitForWindowExposed. bytesOf can be a static member so the tests keep calling it unqualified. The tests themselves stay unchanged. They only need to compile and behave as before, and the EXPECT inside openSite still reports against whichever test calls it.